Running "Compact Database" on a full disk can leave the program without a database. The command closes the program's connection before it even tries to make the compact copy. When the copy then fails, it has to reopen the connection on a machine that is already failing, and that does not always work. After that, every later note, reminder and todo write fails. A failed copy also leaves its partial file on disk, using space the disk does not have. A compaction that cannot be done should leave the program working as it was, with nothing left behind.

Today `CompactCommand` calls `DbBase::Close()` first and then runs `Compact` with no destination. `Compact` builds the source and a target named after `kTempName` in the same folder, and removes any target left over from an earlier run. It then writes the copy with VACUUM INTO inside a try block, opens the copy once to check it, and calls `SyncToDisk` on it. Because the target name contains `kTempName`, it goes on to refuse when a `-wal` file sits beside the source, renames the copy over the source, and flushes. Afterwards `CompactCommand` reopens the shared connection on `folder + name` and reports failure if that reopening fails.

There are two problems. First, the connection is closed before we know whether a copy can be made at all. On a full disk the copy is the step that fails, and by then the program has already given up the connection it was running on. Reopening it in that state is not something I can count on. Second, every failure path after the VACUUM (the exception, the failed flush, a `-wal` beside the source, a failed rename) returns 0 and leaves the temp file where it is. On a full disk that half copy holds space the user needs, and it stays there until the next run clears it.

My fix splits `Compact` into two file-local helpers. `MakeCopy` writes and checks the copy. `ReplaceBy` puts the copy in place. A small `RemoveLeftover` helper wraps the exists-then-remove-and-log code that currently guards only the stale target. `MakeCopy` calls it at the start, as before, and again on every failure. `ReplaceBy` calls it on the copy when it finds a `-wal` or when the rename fails, so a refusal also leaves no file behind. `Compact` keeps its public signature. It makes the copy, returns 1 early for a named destination, and otherwise calls `ReplaceBy`. `CompactCommand` then makes the copy while its own connection is still open, closes the connection only after the copy succeeded, replaces the file, and reopens on `source`.

I considered keeping one function and adding a flag for "don't close yet". The two helpers are cleaner, because the command needs to run code between the two halves. Making a copy while our own connection is open should be fine, since VACUUM INTO is run from a separate `SqlConnection` on the source. Whether our open connection keeps a `-wal` around that would stop the later replace is the real question. The `-wal` check sits after `DbBase::Close()`, and closing the last connection should fold the log back into the database. The same assumption appears in the project-creation code, which also relies on close removing the log. A failed copy now returns before anything is closed, so the connection simply stays open and nothing needs reopening.

A few edge cases need care. If the leftover removal itself fails, it is only logged, as before. The failures in `ReplaceBy` that happen after the file is closed still go through the reopen path in `CompactCommand`, so the user still hears of them. The `folder` parameter of `ReplaceBy` is probably used by the flush after the rename. The header comment for `CompactCommand` has to be updated to describe the new order and to say that a copy which cannot be made leaves the connection open.

A test should simulate a full disk or a copy that cannot be written, then run the command from the options sheet. It should check four things. The compact error message is shown. The stored note can still be read. A new note can still be saved afterwards, which proves the connection is intact. No temp file is left in the data folder. A second test should make a `-wal` sit beside the database and check that the copy is removed after the refusal.